The Sella payment dialog's IP field shows the shop's configured host only when that host has exactly three dots. Anything else, including an empty host, shows the reminder to enter the shop's IP address. This is the value the bank's back office needs, yet no test covers it. The rule needs to be pinned down, along with the field being read-only, so it cannot drift.

The dialog frmPG_Sella is built from the shop folder, a BackOfficeSella record whose first field is the host, and the message sink. It fills txtIP from that host. The rule I mean to fix in a test is this: a host with three dots is shown as it is, and any other host gets the note "(inserire l'indirizzo IP del proprio negozio)". So the rule counts dots. It does not check for a numeric address. That is why a name like "ftp.web.bottega.it" passes and "ftp.bottega.it" does not.

I'm adding a data-driven slot. It covers four numbers, a name with three dots, a name with two, and an empty string, because empty is the likeliest value in a fresh shop. I'll build the dialog directly with m_negozio->cartella() and m_msg, compare txtIP's text to the expected value, and assert that txtIP is read-only. I should check that txtIP is reachable from the test, as the existing tests probably already rely on.